The settings-file layer has three problems to fix. Paths containing ".." are folded together by text alone, so a path that goes through a symbolic link and then up can share a cache entry, and its lock, with a different file. A huge or hostile file is read whole into memory with no upper bound. Writing to an existing file that has been made read-only still succeeds, because the file gets replaced through its folder. Reads and writes should follow the real file, refuse absurdly large files, and respect a file's read-only state.

Today `Cache::Get` builds its key with `QDir::cleanPath`, applied either to the path as given or to `QDir::current().absoluteFilePath(path)`. `cleanPath` collapses "a/b/../c" to "a/c" by text alone. If "b" is a symbolic link to some other folder, the kernel resolves ".." from where the link points, not from "a". So two different files can end up under one key, and the cache hands back one document and one lock for both. Entries live for the whole process, so the mix-up persists. I want a key that normalises only what can never change which file a path names: "." components and repeated or empty slashes. ".." has to stay as written.

I will write a small `AbsolutePath` helper for this rather than resolving the path fully with realpath. Resolving would touch the file system on every lookup, would fail for files that do not exist yet, and would go stale if a link moves. A purely textual cleanup without ".." avoids all three problems. Relative paths get `QDir::currentPath()` and a slash in front. Most callers pass clean absolute paths, so I return early when the string has no "//", no "/./" and no trailing "/.". Otherwise I split on '/', skipping empty parts, drop the "." parts, and join again behind a leading '/'. Edge cases: the root alone comes out as "/" and must not gain a second slash, and a trailing slash on the input should survive because it still means "this must be a folder". A trailing "/." is caught by the early test, so it cannot slip past the fast path.

Second, `Load` calls `fstat` and then `ReadAll` for `st.st_size` bytes with no ceiling. A multi-gigabyte file would try to allocate all of it. I will add a constant far above any real settings file, 512 MiB, and treat a larger regular file like a failed read. That means the existing `!ok` branch forgets the entry and reports failure instead of exhausting memory. The check belongs after `S_ISREG` and before `ReadAll`.

Third, `ReplaceFile` writes the new bytes beside the target and replaces the old file through the folder. Replacing a file that way needs write permission on the folder only, so a file the user made read-only is silently overwritten. When the file exists, after resolving links to the real target, I will also require `access(target, W_OK)` to succeed. If it does not, the write fails as it would for a plain in-place write. The mode is still taken from `stat`, as before.

While I am in this file I will rewrap `Cost` and `Stamp::Of` to the line length. The tests should pin down several things. A path through a symbolic link followed by ".." must read the file it really names. Paths with "./" or doubled slashes must share one entry. A file beyond the limit must yield the default rather than its contents. A chmod'ed read-only file must make a write return false and keep its bytes unchanged. The CIni test helper now stores values through `profile::WriteString`, which probably also needs a look against these rules.